Loading a parameter file is too lenient and its errors are vague. A file with too few lines loads silently, with the missing parameters read as 0, and an empty file loads as all zeros. A bad file is refused only with a general remark about "more than 61 rows or more than 1 values in a row", or with a bare "'0.5.1' is not a valid floating point value". Neither says which line or parameter is at fault. A refused file must leave the parameters unchanged, and every refusal should name the line, the parameter and the offending text. Infinite values and LF line ends should still load.

Today a short file loads. The old test writes "1\r\n2\r\n3.5" and expects the rest to come out as 0, although Kc_EGTA comes out as NaN. An empty file sets every parameter to 0. A bad file gets either the row/column message or a bare conversion message, so the user cannot tell which of the 61 lines is wrong. This looks like a reader that treats the file as a general grid of numbers and fills in the gaps, not as 61 named lines.

What I want is a reader that knows line n belongs to parameter n. Each refusal then has a fixed shape: "Line N of "file" should hold Name as one number, not "text"". When the file stops early it says "but the file ends before it". A value past line 61 gets "Line 62 … holds "7", but a parameter file ends after line 61". The out-of-range integer messages stay as they are. Line 3 with 1E10 or NAN still reports a value outside the range of a 32-bit integer. I am not adding more checks on top of the grid reader, because only a line-by-line reader has the line number and parameter name at hand when something fails.

The tolerant side has to stay and grow a little. CR-only line ends, a TAB before the line end, a space before a value, decimal commas, 142.5 rounding to the even 142, and 1.4E-6 on an integer line reading as 0 all keep working. I also want -INF to load into Jmax, because a value that is not finite is still one number. An LF-only file with a line end after line 61, followed by blank and space-only lines, must load the same as the CRLF original. So blank lines after the last parameter are fine, but a blank line in place of Dx is refused with `not ""`. A file cut off at 200 bytes should report the first line it never reaches, which is line 34 (Trop_left). An empty file should report line 1 (HalfSarcomereLength).

There are some sharp cases. "1\t2" is two numbers on one line and must be refused for line 1, quoting the text with its TAB. "0.5.1" is not a number and is now refused with the line-4 message for TtubuleAreafiberVol, not the converter's generic text. "Dx=abc" must quote the whole line. The test also has "1E+5" on NumOfTimeSeg refused as not one number, while "1E10" reaches the range check. I need to make sure the number syntax I accept matches both of those expectations.

Refusal must happen before anything is assigned. The test fills Dx = 0.5 and Nt = 7 first, and checks that they and HalfSarcomereLength = 2 survive every refused case. Checking Nt as well guards against an early integer line being written before a later line fails. I will swap the try/catch with its ADD_FAILURE for the shared errorOf helper, which returns the message so a plain EXPECT_EQ compares it. I still need to confirm that errorOf yields something distinguishable when nothing is thrown.

The tests should pin down the exact message text for each case above, including the quoting and the file name. They should also pin down that nothing changes on refusal and that the LF and trailing-blank-line variant loads Dx as 0.016 over a preset 1. It is probably worth checking that other readers of parameter-like text, such as the profile reader, already read back infinities the same way, so the behaviour stays consistent.